The ViewPackedDib test spreads each check over runs of separate EXPECT_EQ lines, and it writes the 16-bit header fields with three separate put calls just after a loop that already writes header fields from a table. This is wordy and out of step with the tidier style elsewhere in the suite. Related checks should read as one comparison, and header writes should go through the same table-driven form, with the test's coverage unchanged.

At present the packed-DIB test checks height, the colour-table pointer and the pixel pointer with three EXPECT_EQ calls. It checks bitsPerPixel, the null colours pointer and the pixel pointer for the 16-bit block the same way. Each group describes one view, so I want to compare it as one std::tuple against an expected tuple. A failure then prints the whole view at once. The pointers still need a static_cast to const void* so they compare against block.data() offsets. For the 16-bit case, the colours member sits next to nullptr in the expected tuple. I need to make sure std::tuple's element-wise equality still compiles when colours is compared with nullptr_t, which it should, since the old check did the same comparison. The 16-bit header rewrite sets offset 8 to -4, offset 12 to 0x00100001, and offset 32 to 0. It can reuse the structured-binding loop over a braced list of std::pair, with the same size_t and uint32_t casts the earlier loop uses. The first element needs an explicit std::pair so the braced list can deduce its type.

This goes alongside similar cleanups in other test files, such as moving the request-log helper onto ScriptedCard and inlining option structs. Nothing about ViewPackedDib's behaviour changes. The truncation checks, first setting the height to 5 and later popping one byte, stay as they are. The test must keep pinning the same offsets, 40 and 1064 for the 8-bit view and 40 for the 16-bit one, so coverage is identical.